The countdown popup of the face-away lock leaves its state open as public members: the seconds left, the frame colour, whether the frame shows, its rectangle, the image folder, the background image, the localised texts and the dpi. The face-away module and the tests write and read these fields directly, so anything can change the window's state behind its back. The popup should expose only narrow accessors for what callers need, and keep its data private. The face-monitor tests, which check the count and the frame colour, should go on verifying the same behaviour through that narrower surface.

Today CFaceAwayWindow keeps its whole state in public fields: m_nCountDown, m_clrFrame, m_bShowFrame, m_rcFrame, m_szImageFolder, m_pBkImage, the five text strings and m_uDpi. The header comment even says the face-away module "writes the public members". The countdown code assigns m_rcFrame, m_clrFrame and m_bShowFrame when it creates the window, m_clrFrame and m_bShowFrame in SetFrame, and it sets m_nCountDown when the window is shown. In this test file, the face-monitor tests read m_nCountDown, m_clrFrame and m_bShowFrame straight off Countdown().Window().

I am moving these members behind small accessors so the window owns its data. Callers need a few things. They set the count, the frame rect, the frame colour, frame visibility, the image folder and the background image. They read back the count, the colour, whether the frame shows, the texts and the dpi. So the window gets CountDown/SetCountDown, FrameColor/SetFrameColor, SetFrameRect, ShowFrame/IsFrameShown, SetImageFolder, SetBackgroundImage/HasBackgroundImage, Texts() and Dpi(). The five strings go into one CountdownTexts struct, because they belong together and tests compare them as a set. The fixed wchar_t[MAX_PATH] image folder becomes a std::wstring, which removes the wcscpy_s into a fixed buffer. I am not making the members protected with friend tests, and I am not adding one big "apply state" call. Plain getters and setters keep each call site a one-line change and leave the countdown logic alone.

Some types change along the way. m_bShowFrame moves from BOOL to bool, so the countdown's `= TRUE` becomes `ShowFrame(true)`, and the tests' EXPECT_TRUE on IsFrameShown() still holds. FrameColor() still returns Gdiplus::ARGB, so comparisons against kFrameColorFace and kFrameColorNoFace stay exact. CountDown() returns int, as the old field was. The comparisons to 60, 1, a loop variable and 3 keep their types, so there are no signed or unsigned surprises.

Other code has to follow. The countdown class (CreateFaceAwayWindow, SetFrame, ShowWindow) switches to the setters. Its include of framework/Registry.h looks unused now and can go. The window's own tests switch to SetImageFolder, SetFrameRect, SetFrameColor, SetCountDown, ShowFrame, Texts() and HasBackgroundImage(). The standalone countdown test reads CountDown(). Inside the window, paint and creation still need a look so they use the private members consistently: loading the image from the folder string, and refreshing m_texts on a language switch. Any other reader of m_uDpi or the public fields elsewhere in the project also still needs checking.

For these face-monitor tests, only the spelling of reads changes. Every assertion keeps its meaning. The count starts at 60 with default settings and reaches 1 after 59 ticks. The frame turns to the face colour and shows when the face returns, and goes back to no-face after IDT_TIMER_FACEBACK fires. A hidden window keeps counting down. A countdown shorter than a second shows 1 and locks at the first tick. If these still pass through the accessors, the encapsulation has not shifted any behaviour.

The tests should keep checking the sequence of values across state transitions. It is not enough to know the getters return what was last set. The point is that the countdown module, now using only setters, still drives the window through the same values at the same moments.